When Python code raises an exception class whose constructor returns an instance of a different class, plain Python carries on with that returned instance. When the same error passes through our native text and section helpers (splitting numbered sections, sorting subsection numbers, cached pattern lookups, marker cuts, title guessing, key/value pair lines, chunk values), callers instead get a RuntimeError complaining about the mismatch. The native helpers should surface exactly the exception Python itself would raise, so that behaviour does not depend on whether a code path runs in C++ or Python.

Several places in this file that find a pending Python error hand it to C++ by throwing py::error_already_set directly. That covers several cases. In numbered_sections the error is anything other than a ValueError after a failed integer read. In subsection_numbers it is a failed PyList_Sort. In line_search::find it is PyUnicode_Find returning -2. The cached-pattern paths in line_search_of, extract_after_marker and chunk_value can fail in PyDict_GetItemWithError or PyDict_SetItem, guess_title_lines can get a negative PyObject_Length, and to_pair_lines can get a negative find result. Each of these hands pybind11 whatever the indicator holds, unnormalized.

The trouble is what sits in the indicator after `raise Cls` when Cls's constructor returns an instance of some other class. Cls stays pending as the type beside that foreign instance. Python normalizes this and goes on with the instance, but pybind11 on its own notices the disagreement and raises a RuntimeError about it. So any user hook that reaches these paths, such as a line's __len__, a key's __hash__ or __eq__ during a cache lookup, or a comparison during the sort, turns into the wrong exception.

The shared error header is gaining pysem::throw_pending for exactly this. It fetches the pending error, normalizes it, and sets the type to the instance's own class when the value is an exception instance. Then it restores the error and throws. The header's own helpers (steal, steal_as, refuse, interned, import_from) and other modules are being moved onto it as well. I considered catching and fixing the error at the module boundary, but that would be too late: by then pybind11 has already captured the mismatched pair. The fix has to happen before the throw, so each site in this file calls the helper instead of constructing the exception. Some sites already go through steal_as, as subsection_numbers does for PySequence_List, so they are covered through the header change.

The surrounding logic stays as it is. numbered_sections still checks for ValueError first and clears it to keep the line. Only the non-ValueError branch changes how it raises. The cache lookups keep their PyErr_Occurred guard after a miss. One edge needs care: the helper turns an empty indicator into a SystemError saying an error was returned without an exception set. In to_pair_lines the check is `at < 0`, which also catches -1 (not found) with no error pending. Probably the separator has already been confirmed present before this point, so -1 should not occur. That still needs a look, so that a missing separator is not newly reported as a SystemError.

Beyond this file, any remaining direct `throw py::error_already_set()` elsewhere in the project should go through the same helper too. The header comment says every error taken from the indicator should. A project-wide search is worth doing so that no path keeps the old behaviour. Places that throw pybind11's own typed exceptions, like py::import_error, are not fetching from the indicator and can stay.

A test should define an exception class whose __new__ returns an instance of an unrelated exception class. It should raise that from a hook reached by these helpers, such as __len__ on an item passed to guess_title_lines, or __hash__ on a pattern or marker used as a cache key. The test then asserts that the caught exception is the returned instance's class, not RuntimeError. A second test should confirm that numbered_sections still swallows ValueError from integer reading and still keeps the line.